The window program and the command-line companion each set up their own start-up folders and daily log, and the two copies have drifted. The command-line side never creates the day's log file at start. Both programs should start identically, so the logs and folders are the same whichever one runs first.

Today TForm1::OnStartup and the command-line main each set ExeFolder, create "logs/" and "temp/", build the day's log name and call InitLog. They do it in different ways. The window side uses Now("yyyyMMdd") and then opens the log with fopen in append mode, so the file exists before the first message. The command-line side formats the date with strftime over std::localtime and skips the touch. So a command-line run can leave no log file for the day until something is logged. Fixing the CLI copy alone would keep two copies that can drift again, so I'm moving the whole step into one function beside FolderOf and ForceDirectories and having both callers use it.

Inside it I'll use strftime with localtime_r instead of Now, since this helper file probably shouldn't depend on the window code's date helper. That needs the ctime and cstdio headers. Failures from ForceDirectories stay ignored, as before, and the header comment documents that. I'll return the log path so callers can use it. A test should check that after the call ExeFolder matches the folder of the given path, both subfolders exist, and "logs/yyyymmdd_doc.log" for the local date exists even with nothing logged.